Nothing keeps a record of what was done to a repeater: which operation, on which unit, over which link, with which file, and how it ended. Both quorvinctl and the setup window should leave a lasting line per run, which `quorvinctl history` can list.

The header today describes an `OpResult`: an `Outcome`, a `Fault` and a detail, with `Ok()` for success. quorvinctl turns it into an exit status and --json output, and the window ignores it. The words scripts see for outcomes and faults probably live in a separate ResultNames header that only the CLI includes. For a shared history those words have to be the same from both programs. So I declare `OutcomeName` and `FaultName` here, next to the enums. `FaultName` gives an empty string for `Fault::None`. Any remaining users of the old header still need a look.

Each front end knows things the result does not: program, operation, link, unit, file and its sha256, start time and duration. I gather these in `HistoryFacts` and have one function, `HistoryEntry`, build the JSON object from the facts and the result. Letting each front end build its own JSON would let the two drift apart. Writing the file stays in the link layer.

The callers handle a few edge cases. The window keeps the start clock in `ms` until the run ends. The unit may not be known. A "backup read" hashes its file only when it succeeded. A test should pin down that `HistoryEntry` uses the same names as --json and gives no fault word for success.